The scheduler window's dialog procedure keeps its own copy of the usual step that stores the window object when the dialog is created and finds it again for later messages. Other dialogs probably repeat the same step. That lookup should live in one shared place so each dialog stops restating it by hand.

Today SchedulerWindow::DialogProc does two things by hand. On WM_INITDIALOG it stores lParam in DWLP_USER with SetWindowLongPtrA. On every message it reads DWLP_USER back and casts it to SchedulerWindow*. If the result is null, as for any message that arrives before WM_INITDIALOG, it returns FALSE. Nearby work is already moving repeated Win32 helpers out of single files, such as the input-window search and the list tips. This pattern belongs beside them. I add a small template, DialogObject<T>(hwnd, message, lParam), in a dialog_object header and include it here.

The helper has to keep the same order: store on WM_INITDIALOG before reading, and return null until then, so the early return and the OnInitDialog call behave as before. Other dialog procedures that repeat the pattern should probably switch to it too, but that still needs a look. A test should create the dialog and check three things: the pointer is null before init, it is the object at WM_INITDIALOG, and later messages reach the same object.